In `ClaimReport::write`, the local that holds the result of `sendClaims` is named `letters`, the same as the parameter of the callback lambda in its own initializer. The compiler warns about the shadowing, and the shared name is confusing to read. The name clash should go away while the claim report behaves exactly as before.

The local is declared as `const auto letters = sendClaims(db_, titles, today, [&](const std::vector<ClaimLetter>& letters) { ... })`. A variable is in scope from its declarator on, so inside the initializer the lambda parameter hides the outer `letters`. A shadow warning fires here, probably alongside the other warning cleanups I am doing (such as using `qsizetype` for an `indexOf` result). The code works today, because the lambda body only means its parameter: the letters to print or write out. Still, a reader cannot tell at a glance which `letters` is which.

I rename the outer variable rather than the lambda parameter. The parameter name fits what the callback receives. The outer value is what `sendClaims` hands back, and `sent` reads naturally where it is used: the loop that adds up `letter.lines.size()` into `claimed`, and the `.arg(...)` for the agent count in the success message. Both places have to follow the rename. Nothing else changes. There is nothing new to test, but the existing tests should still see the same `claimed` total, the "nothing to claim" result when it is zero, and the same counts in the message.